Rear-camera files from a dashcam card usually carry no GPS telemetry, so asking the GPS tool for one returns a finished but empty extraction, and no track is shown for that channel even though the front file of the same moment has one. A channel without its own telemetry should use the track of another channel from the same moment, trying them in order and skipping any that are missing. The trip search also reads many one-minute files one at a time. It should be able to hand over a list of files and get each answer back in order, then a single signal when the whole list is done.

Today a local request goes straight to decodeLocal(path). A rear file with no telemetry comes back Complete with empty lines, and nothing suggests looking at its sibling channels. The library now groups files into moments with otherChannels. I want a small registry, TelemetrySources, that maps a path to its alternates in order. Local decoding then goes through a fallback step. While the result is Complete with no lines and the work is not cancelled, it calls kalGpsInit() and decodes the next alternate, and it keeps the first Complete, non-empty result. A failed or missing alternate is skipped, not fatal. I prefer this to having callers retry with another path, because every consumer gets the borrowed track through the same request call.

For the trip search I am adding requestMany. It submits one background job that decodes each path through the same fallback step, builds the track from the lines, and posts each result back through a QPointer-guarded invokeMethod. The finished callback runs at the end. It honours cancellation between files, and it re-inits kalGps before every file after the first. This lets TripController read ahead in batches: one file at first, then doubling each turn up to a cap. Starting at one keeps it to a single file when the neighbours are unrelated long recordings.

The test should pin down several things. A lone rear file with no alternates completes with empty lines. With alternates set to a missing file and then a front clip, it yields the front's lines and a track. A batch of a clip, the rear and a missing path answers in that exact order, with the missing path Failed, and finished is called. Clearing the alternates leaves the registry empty, so later tests are not affected.